When the program ends while our player is still in a multiplayer session, the player never leaves the session. The program quits straight away, and the other side is never told. Whatever way the program ends, it should leave the session first and only finish once the session's last messages have gone out. Handed-over windows should also stay alive until nothing of them can still be running, and tests should be able to see how many are still waiting.

Today EndProgram sets ended_ and immediately queues QCoreApplication::quit. It does nothing about the session, so a connected player just disappears. The session service is becoming asynchronous: it is a QObject with signals, and Close cancels the step under way. So leaving may not be finished when the call returns. I'll call LeaveSession(session_, state_) whenever state_.myPlayerId > 0 or state_.isConnected == kTrue16. Then, if session_.closing() is true, I connect SessionService::closed to a new Quit slot and return. Otherwise I call Quit at once. Quit sets quitting_ and queues the quit, and a quitting() accessor lets tests tell "ended" from "actually told to quit". The ended_ guard stays, so a second EndProgram cannot connect closed twice.

Retire used to release the window and call deleteLater. With the connection dialog now waiting on signals from the event loop, "once the handler has returned" is no longer a strong enough guarantee. I'm handing retired windows to a RetiredWindows holder constructed with messages_, and exposing retiredWindows() so tests can see what's still pending. Retire stops being static because it needs that member. Tests should pin down three things. EndProgram while connected leaves the session and quits only after closed. EndProgram while not connected quits directly. A second EndProgram does nothing.